When a service's configuration cannot be read, the services interface only reports that it failed, not at which step. The service list is supposed to describe a service that cannot be opened, one whose configuration length cannot be learned, and one whose configuration cannot be read each in its own way. Callers need that distinction.

Today QueryConfig on the Services interface returns an optional ServiceConfig, so every failure collapses to nullopt. The service list cannot tell a service that failed to open from one where the manager refused the buffer length or the read itself failed. The Win32 backend probably fails at any of those three calls. The simulator's version only fails when the key name is unknown. I'll return a small struct that holds the optional config plus an error enum naming the three steps. The error only means something when the config is absent. A variant or expected-style type would also work, but a plain struct keeps the optional the callers already use and needs no new dependency. The error defaults to CannotOpen. That matches the case where the service isn't found at all.

Every implementation has to change with the interface: Win32Services, SimServices, and any other mock or fake. In the simulator, a SimService gets an optional configError so a test can make it fail at a chosen step. An unknown name still maps to CannotOpen. The callers of QueryConfig, mainly the service list, then need to read config and error and show the right wording, and I still need to check each caller. Tests should pin down that each of the three simulated errors comes out as its own description, and that a readable service still gets its displayName filled in.